The lists and music modules only want to declare their API routes, but they must include the whole web API server header to get the route type and the answer-at-once helper. That ties them to the server. They should depend only on the request and reply definitions.

Today the route description (path, methods, least rank, handler) and the `Now` helper, which wraps a handler that returns a `WebReply` at once, are nested in `WebApi`. `WebLists` and `WebMusic` return `std::vector<WebApi::Route>`, and `WebMusic` calls `WebApi::Now`, so their headers pull in the server's header. The route type only uses `WebCall`, `WebRespond`, strings and an int, so it belongs beside them. I plan to move it into this header, which is probably the one the modules will include instead, as a free `WebRoute` struct. `Now` goes into the `WebAnswer` namespace, and I add the `QStringList` include the route needs.

I keep `using Route = WebRoute;` inside `WebApi`, so `routes_` and the loops in `AddRoutes` that take `Route&` from both modules still compile. I change the `Now` calls there to `WebAnswer::Now`. The modules swap their include and their return types, and `WebLists` drops its local `R` alias. A test should check that every route keeps its path, methods and rank, and that a `Now` handler replies at once.